The plot page's "Create New Sub Plot" button is switched on and off by hand, separately from the shared record toolbar. This keeps the page from moving to the common record page controller. The toolbar should let a page register an extra "Create New" action that is enabled and disabled together with "Create New".

The RecordToolBar's set() is the one place where browse, edit and the other states enable createNew_, remove_ and save_. It already accepts extra record actions through addRecordAction, which follow "Delete". Today PlotPage keeps "Create New Sub Plot" in step with "Create New Plot" through its own setToolbarBrowse and setToolbarEditing wrappers. Once the page hands its states to RecordPageController, those wrappers have nowhere to hook in. I can't use addRecordAction, because that follows "Delete" and record actions are left as they are while editing, so I need a second list. The new createActions_ list gets its enabled state from createNew_ when an action is added, and set() updates it wherever it updates createNew_.

The header needs the declaration and the list. PlotPage then registers PlotCreateSub through records_->toolBar() and drops its wrappers. A test should check that an action added this way matches "Create New" right after it is added, turns off in edit(), and turns back on in browse().